Several main-window components (the Tx message editor, mode control, file menu, sequencer and station sync) write diagnostic lines to ALL.TXT. They only reach it by way of the decoder session, so those lines are silently lost whenever that session isn't wired up. They also decide dark-mode colours by asking the window look object, which may be absent. Each of them carries its own copy of the same little forwarding helpers. I want these components to log to ALL.TXT and pick their colours without depending on the decoder or the look being present, so debug output is reliable and the classes are simpler to build and test.

Right now TxMessages, ModeControl and Sequencer each have a private writeToALLTXT that checks m_concerns.decoder and forwards to DecoderSession::writeToALLTXT. FileMenu does the same check inline in convert_wav_depth. StationSync goes further and holds a DecoderSession reference just for that. TxMessages and ModeControl also each have a darkStyle() that returns false unless m_concerns.look is set, and StationSync keeps a WindowLook reference only so paint() can ask it. The decoder and the look are unrelated to what these classes do. They are there only because the decoder session happens to own the ALL.TXT writer and the look happens to know the theme.

The practical cost is that with write_decoded_debug enabled, lines like "CQ word typed: …", "QSO history initialized by switch_mode", "Tx halted: period changed via TX period button", the sequencer's partner and selection lines, and the WAV conversion note simply vanish if the decoder concern is null. That happens during construction order or in a test harness. It is also a null path that nobody notices. Colours silently fall back to light style under the same conditions.

I'll take an AllTxtLines reference (from mainwindow/all_txt.h) in each constructor and call m_allTxt.writeToALLTXT directly. The duplicated wrappers go, and so does StationSync's DecoderSession and WindowLook dependency along with their includes. For colours I'll read m_state.darkStyle() from StationState, which TxMessages, ModeControl and StationSync already hold. I could leave the forwarding through WindowConcerns and just fix each null check, but that keeps five copies of the same helper and keeps the hidden coupling. A required reference makes the dependency visible and removes the null case from this code. Moving the writer behind its own small interface also means DecoderSession no longer has to be the gatekeeper. Whether DecoderSession itself now delegates to AllTxtLines still needs a look.

Edge cases. The write_decoded_debug and write_decoded checks stay exactly where they are, so nothing new is logged by default. What changes is that lines which used to be dropped for lack of a decoder are now written. I need to check that StationState::darkStyle() exists and is updated whenever the look changes theme. Otherwise the Tx field palettes, the tx5 and free-text backgrounds, the auto-Tx button, the QSO count label, the Tx minute button and the sync button could show stale colours after a theme switch. In ModeControl the QSO count label still comes through m_concerns.look, so that null guard remains.

Other code has to follow. Whoever constructs these five objects, probably the main window, must create the AllTxtLines instance first and pass it in. It has to outlive all of them, since they keep references. The constructor argument order changes: allTxt sits before concerns, and for StationSync it replaces look and decoder. Every call site and the headers' member declarations need updating, and the headers should drop the removed private helpers.

For tests, I'd build TxMessages or Sequencer with a recording AllTxtLines and an empty WindowConcerns, turn on write_decoded_debug, and check that the expected strings arrive in order. That includes each partnerLines and selectionLines entry from carryOut. With the flag off, nothing should arrive. A second check sets dark style on StationState alone, with no look object, and confirms the converted colours, for example the msgtype palette's #ffccff versus #ffffff base.